When a dial fails, the dialer hangs up inside the Remote Access Service's notification and then holds that thread for a fixed one-second pause. That hang-up probably does not take effect until the notification returns, so the pause is blind. A new login, or a retry after a cancel, can start while the previous connection still holds the port. A Connected that arrives just after the user cancels can also still hand the connection over. I want a failed or cancelled dial torn down properly, a new dial that waits for the old connection to go, and late reports of a cancelled dial ignored.

Today OnDialEvent takes dial_mutex_, drops reports whose number is not current_dial_, applies the state, and on an error calls FailDial. FailDial deletes the entry, sets the error text, and calls ras_.HangUp on the connection handle. Once the lock is released it sleeps kPauseAfterErrorMs through the SleepPort. ApplyDialError runs the same path without the pause. Two things are wrong here. The hang-up is issued from inside the notifier, where it probably cannot complete until we return. And the fixed pause is only a guess at when the connection has gone.

My plan is to hand the hang-up to a RasTeardown object, injected where SleepPort used to be. It runs the hang-up on a thread of its own and polls the connection's status until RAS lets the handle go. It also remembers that a tear-down is pending. FailDial keeps the entry deletion and the error text inline and calls teardown_.HangUp(handle) while still under the dial lock. That way a login that comes right after sees Pending() and waits rather than racing it. The sleep in OnDialEvent goes away, so the notifier returns promptly and the whole body can sit under a single lock_guard. Keeping a sleep and only moving it out of the notifier would still leave the hang-up stuck until return, so polling on a separate thread is the right fit.

Cancelling needs a way to make the current dial's later reports stale without starting a new dial. I am changing the numbering so that BeginDial hands out only even numbers from 2 upward, computed as (current_dial_ | 1) + 1. RetireDial moves an even current_dial_ to the next odd number, which no dial carries, so every report after that fails the equality check. CurrentDial returns the number only when it is even and 0 otherwise, which lets the presenter see after its background wait whether its dial is still the live one. RetireDial on an already odd value does nothing. The first BeginDial from 0 returns 2, and 0 stays "no dial".

Outside this file, the header declares the new constructor and the two methods and rewrites the ApplyDialError comment. The presenter retires the dial on cancel and exit and routes its hang-ups through the teardown. Before DialLine it waits for a pending tear-down in the background, rechecking CurrentDial and Dialing when the wait returns. Wherever DialNotify is constructed, it now needs a RasTeardown.

The tests should hold the tear-down threads. Then they can check that the notifier itself recorded only DeleteEntry and that Pending() is true. After the held threads run, the sequence should be HangUp followed by ConnectStatus polls with Sleep 50 between them on the old handle, Pending() should be false, and there should be no Sleep 1000. Tests for retired dials should check that a Connected after RetireDial is ignored.